Profile data for the VARNO Orvel 80 has no settled place on disk. Per-device profiles should live in a folder under the user's data directory, created on demand. Factory defaults should be read from the program's DefaultData folder. Bad device names must be refused.

The test file already covers profile name handling, including case folding beyond ASCII. Nothing yet decides where profile files go, and the tests only need three pieces of path logic. The first is a per-device folder under the user data root, which resolves through XDG_DATA_HOME and a "VARNO Orvel 80" subfolder and is created on first use. The second is the shipped default profile under the program directory, which can be overridden by ORVEL_PROGRAM_DIR so tests can redirect it. The third is a timestamp-named document with a ".Json" extension. The capital J matches the spelling of the existing files, I think.

The device name is untrusted input. An empty name or one containing ".." must give an empty path and not escape the data root. Returning an empty path keeps callers simple.

The test uses a TempFolder that also scopes the environment overrides. It should pin down the exact joined paths, the directory creation, and the rejection of empty and traversal names.